Moving out of a Value whose kind lives in a heap box, a Map or a value with an alias, leaves the source holding a null pointer. Copying, comparing, hashing or printing that moved-from Value then dereferences null. A moved-from Value should stay valid: it copies, compares equal to its copies, hashes consistently, prints, and can be assigned a new value. Moving must still not allocate.

Box owns its T through a unique_ptr. The comment on that pointer says it is never null except in a moved-from Box. The copy constructor and copy assignment dereference o.p_ directly, and operator* and operator-> hand back *p_ or p_.get() without checking. A Value that has been moved from therefore crashes as soon as it is copied, compared, hashed or printed. Container code and general code do touch moved-from objects, so this matters. I could make the move constructor allocate a fresh T for the source. That would make moving allocate, which I want to avoid. Instead, a null pointer will read as a default T. The const operator* returns a function-local static empty T when p_ is null. The non-const operator* creates a T on demand. Both operator-> overloads go through operator*. Copying uses *o, so copying a moved-from Box gives a real default T.

One edge case is the kind. A moved-from Map still reports kind Map and reads as an empty map. It is equal to its own copy and hashes the same, but it no longer equals the original. A test should check exactly that, for both Map and WithAlias values. It should also check that debug_string on the moved-from value is non-empty, that assigning into it and from it works, and that the moved-to value equals the original. The Box(Box&&) and ~Box() definitions further down need no change.